The simulator cannot put a device on the bus that is sitting in its boot loader. That makes firmware upload flows untestable without real hardware. Users want to start vexa-sim with just such a device, on its own or alongside the other devices, using an `--open-device` option.

Right now main collects devices from --servo, --modbus, --pwm and --demo. If the list comes out empty, it prints "no devices" with the usage text and exits with 2. After building the catalog it calls AddDevices, optionally adds the PWM adapter for the demo bus, and starts the bus. The options struct gains an open_device flag parsed from --open-device, and SimBus gains AddOpenDevice. What main still needs is to honour that flag.

Two things have to change here. First, the empty-devices check must not fire when only --open-device is given, so the condition also has to require the flag to be off. Second, bus.AddOpenDevice() must be called before Start, next to the other device additions. I keep it as a separate call rather than turning it into a DeviceOption, because AddOpenDevice takes no settings and the loader behaves differently. The usage text says it answers only at 500000.

A test should pin down three things:
- --open-device by itself starts the bus rather than exiting with 2.
- Combined with --demo, both the demo devices and the boot-loader device are present.
- With no options at all, the no-devices error is still reported.